Playback can freeze permanently on files whose muxer stores the audio far behind the video it belongs with. The demuxer reads ahead until it reaches its read-ahead limit and then waits. But the audio that playback needs is still further on in the file, so it is never read. Such files should keep playing instead of stalling for good.

Right now demux_loop measures the lead with read_ahead. When a file has video, the lead is demux_clock minus video_clock. Once buffering is over and that lead goes above max_buffer_ahead, the loop calls throttled_wait and moves on without reading. When audio is interleaved late, the video lead reaches the limit before the matching audio packets come out of the file. Playback follows the audio clock, so it waits for sound that the demux thread will not fetch. That is a deadlock. Raising max_buffer_ahead would only move the threshold, and the gap between audio and video depends on the muxer, so I want a condition based on whether audio is short, not a larger number.

I'll add an exception to the throttle: skip the wait when sound is starving. That means audio_packet_queue is empty and audio_buffer holds fewer bytes than playback_bytes_per_second times a new constant of half a second. Each container gets its own mutex, and I lock them one after another, never nested, so no lock-order issue comes in. Streams with audio only or video only return false, so their behaviour stays as it is. The declaration and the constant go in the header. A test should use a file with audio muxed well after its video and check that playback keeps going. It should also check that normal files still pause reading at the limit.